The test front end that drives the core as RetroArch would cannot exercise several things the core is about to rely on. It ignores on-screen messages. It cannot take or read back the core's memory map. It always reports a normal savestate context, so netplay rollback cannot be simulated. It cannot act at input-poll time, which is where RetroArch applies network and memory commands. It forgets where the core's last picture lives, so tests cannot check what a dupe frame would show. Tests need all of these to cover memory maps, cheats and netplay behaviour.

The stub front end today answers a handful of environment calls: options, quirks, audio/video enable and so on. Everything else falls through. Its input_poll does nothing. video_refresh counts the frame and copies pixels when asked, but it keeps no record of the core's own buffer pointer. The core side is starting to call SET_MESSAGE, SET_MEMORY_MAPS and GET_SAVESTATE_CONTEXT. It also takes memory writes right after the poll, so the harness has to answer each of these the way RetroArch would.

For messages I only keep the text in a vector so tests can look for it. For the memory map I copy the descriptors, because the core's struct may not outlive the call. Then I give `mapped` an address lookup that follows the frontend's rule as I read it: a descriptor matches when `address & select` equals `start` and the offset from start is below `len`. The result is ptr plus offset plus that distance, and the flags go out through an optional pointer. A descriptor with a null ptr is skipped, and an address nothing covers returns null. Tests need that null for unmapped gaps.

The savestate context comes from a field the test can set to a rollback value. The poll hook is a std::function that runs inside input_poll, if one is set. This lets a test write memory at the exact point RetroArch does. I store the data and pitch in video_refresh before the keep_pictures early return, so that a dupe test can copy from the core's buffer row by row and compare it with the last kept pixels. The tests should pin down mirror addresses giving the same pointer, the region boundaries, writes surviving frames and states, and the dupe buffer still holding the shown picture.